When copying a source into its working copy (making the working copy, adding a navaid, deleting one) fails early, for example because the source cannot be opened, an old working copy from an earlier run stays on disk. It then passes for this run's result. Any failure should leave no output file behind. Cleanup must still never delete a folder or device that happens to share the output's name.

Today cleanup is split between `Abandon`, which is called only after a failed `CopyRange`, and `Finish`, which removes the output only when a close fails. Failures while opening the source, sizing it or opening the copy return early. `MakeWorkingCopy` and `AddNavaidToFiles` then leave whatever `workingCopyPath` already held, and `DeleteNavaid` probably has the same early returns. Both helpers also remove `out.Path()`, which probably does not name the output when `out` was never opened. So I merge them into one `Finish` that takes the running `result` and the output path explicitly. It closes the source, then the output, keeps the first failure in that order, and removes the output whenever the final result is a failure.

The callers become straight chains of `if (result)` steps ending in `Finish`. `AddNavaidToFiles` also closes and removes the temporary record, and drops the working copy if that cleanup fails. Removing unconditionally risks deleting an empty folder or a device like /dev/full that carries the output name, so `RemoveFile` should touch only regular files and links. Tests should pin down these cases: a stale working copy is gone after a missing source, after a failed copy open and after a failed close; the first failure is the one reported; and a folder or device with the output name is left in place.